When the ingredient calculation dialog is destroyed, the nutrient table still keeps the callback the dialog registered for refreshing its filter combo. The next refill of the filter lists then calls into a dialog that no longer exists. The nutrient table must stop calling a dialog once it is gone, and it must keep rebuilding its own filter entries normally.

Today NutrientTable::AddFilterListListener only pushes the std::function onto listeners_, and FillFilterGroupCombos invokes every stored listener after refilling. TBLSZutatDlg registers a lambda capturing `this` in its constructor. It never unregisters, so after the dialog is deleted the lambda still runs FillFilterCombo on a dead object. There is no way to identify a listener, because std::function is not comparable. For that reason I'll have registration return an int id taken from an incrementing counter, and store pairs of id and callback. A removal function erases by id. The dialog keeps the id in a member, defaulting to 0, which no real id matches. Its destructor removes the listener when ctx().nutrients exists, before the rest of the teardown.

The test should first check that adding a group and refilling updates the dialog's combo, with the new group sorted in at index 1. It should then destroy the dialog and refill again. That second refill must not touch the destroyed dialog, and the table's own FilterEntries should still reach four.